The editor cannot say whether the line under the caret is a page-break line. Callers such as UI commands or tests have to reach into the model and check the line text themselves. I want a single query on the editor that answers this for the caret's line.

Today a caller gets the caret's line by going through model.selection.end. It then picks out that line's text and calls the free function rv::IsPageBreakLine on it. I will add a parameterless member IsPageBreakLine to the editor. It clamps model.selection.end with model.Clamp and fetches the line with model.Line. It returns false when that line is null, and otherwise defers to rv::IsPageBreakLine on the line's text. Clamping keeps a stale or out-of-range selection from producing a bad lookup. The null check covers the case where there is no such line.

A member named IsPageBreakLine hides the free function inside the editor's own members. Code there that calls IsPageBreakLine(text) would stop compiling or pick the wrong overload. So I also add a static overload taking a FormatStrObj that just forwards, which keeps the one-argument form working. The test should put the caret on a line that is not a page break, then on the page-break line, and check false and then true.